The main window forgets too much between sessions. A maximised window comes back unmaximised, a restored window can creep by its frame each time, and with no saved place it simply opens at whatever default the store gives. Once an analysis has started it cannot be stopped. Closing the window during a run is silently ignored, and File > Exit ends the process outright, losing the report. Results that were never saved are dropped at exit without a word. The status bar also never says which species and data are loaded. I want the window to reopen exactly as it was left, with a centred default when nothing is saved. Long analyses should be stoppable from a button and with Esc, and closing or exiting during a run should ask whether to stop instead of ignoring the request or killing the program. Unsaved report results should be offered for saving before the program ends, and the status bar should always show the species and what is loaded.

Today ApplyGeometry reads a WindowTwips record, turns it into a pixel rectangle and, if that rectangle misses the available virtual desktop, moves it to the corner of that virtual desktop. It then calls move and resize. SaveGeometry writes the normal geometry when the window is maximised or full screen, and otherwise writes QRect(pos(), size()). That mixes the frame position with the client size, so a round trip can shift the window by the frame. Only the rectangle is kept, so the maximised state never comes back.

My plan is to keep Qt's own saveGeometry blob beside the twips and try restoreGeometry first, because that blob carries the maximised state and the screen. I keep the twips so older settings still place the window. On save I use geometry(), the client area, because setGeometry puts exactly that back. For the twips path the off-screen test stays against availableVirtualGeometry, and the fallback corner becomes the primary screen's availableGeometry. I am assuming WindowSettings::Read can return an optional, which it needs to for this; that is how I tell a first run apart. With neither record the window takes two thirds of the available area, no smaller than the minimum size, and is centred. If there is no screen at all I use a fixed 1280×900 rectangle. I need to check that WindowSettings gains ReadGeometry and WriteGeometry and that the existing geometry test's values still fit a real screen.

For stopping, the frontend already drives progress through Yield. The cleanest stop is cooperative. StopCommand asks the frontend to RequestStop, and the command then ends at its next progress point, probably by throwing CommandStopped, which the wrapper catches. I will not kill a thread. StopCommand does nothing when nothing is running, disables the button so a second press is not queued, and shows "Stopping ...". The frontend gets a new callback, ShowRunning, that shows or hides the Stop button and re-enables it each time, so a stopped run does not leave the button disabled for the next one. Esc is a window-wide shortcut to the same slot. The button and a permanent data-summary label go into the status bar. MenuEnable refreshes that label, since it runs whenever the workspace state changes. The label lists the current species, selected and total isolates or "no profiles loaded", and whichever sequence kinds are loaded.

Closing is the delicate part. While the workspace is busy, closeEvent still ignores the close, except when the desktop session is being saved. Now, if a command is actually running, it first offers to stop. OfferToStop says nothing when a stop is already requested, so repeated clicks on close do not stack dialogs. A Yes only stops the run and never closes the window afterwards, because a delayed close would surprise the user. Exit changes the same way: it no longer calls EndNow during a run but offers to stop.

Outside a run, both close and Exit go through ReadyToClose. It asks Save, Discard or Cancel only when the report has unsaved sections. Save reuses a bool-returning SaveReportFile, which marks the report saved when the write succeeds. A failed or cancelled save keeps the program open. The session-saving path skips that question.

The tests should pin down several things. A maximised window comes back maximised. Twips-only settings still place the window. An empty store gives a centred window. The Stop button appears only while running, and Stop or Esc ends a run at the chosen yield. A close or Exit during a run never ends the program. Each save choice behaves as described.